The tab bar's helpers take the whole store even though each reads only a small part. The tab readout needs only the live machine readings. The value-style lookup needs only the tab-values setting. The tab bar itself also holds the full store so it can switch pages. Every view now gets a context split into narrow read-only parts plus a navigator for acting. The tab bar and its helpers should depend only on the parts they actually use, so their needs are plain from their signatures and they no longer pull in the store header.

Today `tabReadout` takes a `const Store&` and reads `cpu()`, `gpu()`, `mem()`, `diskRead()`, `diskWrite()`, `netDown()`, `power()`, `procWatts()` and `thermal()`, all live readings. `tabValueStyle` reads only `tabValues()`. `TabBar` keeps a `Store&`. It reads the page from it, calls `setPage` and `setSelectedSlot` on a tab click, and subscribes through `store_.changes(...)` to four concerns. `ViewContext` now splits into states such as `LiveState`, `SettingsState` and `NavigationState`, plus a `Navigator`. So the natural move is for each function to take the narrowest state that covers what it reads. `tabReadout` takes a `LiveState`, and `tabValueStyle` takes a `SettingsState`.

The bodies stay the same. Only the receiver changes, since these states probably expose the same accessor names as the store did. I could have kept a `Store&` and sliced it inside, but that keeps the coupling the context split is meant to remove. The header then includes the two state headers in place of the `Store` forward declaration. The source file drops its store include. The thresholds (0.7, pressure 60, 40 W, the disk and net divisors) and the serious/critical thermal check stay the same.

`TabBar` holds `live_`, `settings_` and `navigation_` by value, which suggests the states are light views, and `navigator_` by reference. The click lambda captures the navigator instead of the store. `widthWith` and `refresh` read the page from `navigation_`. The subscription combines the `changed()` signals of live, settings, navigation and day. Day is read nowhere here, but it was in the old concern set, so I keep it; whether refresh truly needs it deserves a look.

The existing tests should pass unchanged in meaning. They build `LiveState(*store)` and `SettingsState(*store)` inline, which also confirms those states can be made from a store. The per-page readouts, the hot energy case, the no-GPU case and the fallback of "", "nonsense" and "Always" to `always` all still need to hold.